Several workstations can save to the same company database at the same time, and today that goes wrong. Two desks can read the same "highest id + 1" and try to store the same number. A deadlock or a busy database shows up as a raw engine error. On PostgreSQL the error code that would tell these cases apart is lost. Saves from different desks should wait their turn and quietly try again when the clash is temporary. New ids must be taken only while the save is protected. Only when the database stays busy should the user see a plain "busy, try again" message.

Today transaction() opens a write transaction with BEGIN IMMEDIATE on SQLite, or db.transaction() otherwise. It runs the work, rolls back if the work throws, and throws a DbError carrying only the text if commit fails. exec() builds its DbError from the text and nativeErrorCode().toInt(). PostgreSQL reports a SQLSTATE such as "40P01", which is not a number, so the code is probably lost. nextId() is a bare max()+1 that anyone can call at any time, including from a New form long before the save happens.

This causes two problems. On PostgreSQL nothing makes two desks' read-then-write sequences take turns. Both can compute the same id, or the same free name, and one fails with a unique violation or a deadlock. Both are failures that running again would cure, but nothing retries them. And a nested call to transaction() on a connection that is already inside one would try to begin a second transaction, which probably fails on both engines.

First, DbError should keep the engine's code as a string next to the number. exec(), the commit path and the prepared-statement helper should fill it in, with one local fail() so the three throw sites in exec() agree. Then the start of a write moves into Db::beginWrite. On PostgreSQL that takes a transaction-scoped advisory lock under a lock timeout, and Db::transient decides what is worth retrying. transaction() runs beginWrite, the work and commit as one attempt. On a transient error it rolls back and tries again, up to kTransactionAttempts times, sleeping 20 ms per attempt plus a random 0–29 ms so that two desks do not collide again in step. After the last attempt it throws a friendly busy message that still carries the number and code. Non-transient errors pass through unchanged.

Connections inside transaction() are tracked in a mutex-guarded set of connection names, since connections may live on different threads. A nested call on the same connection then just runs its work and joins the outer transaction. A failure inside it unwinds to the outer loop, which retries everything. I clear the mark with a small RAII guard so that a thrown exception cannot leave a connection marked forever. Savepoints or per-table sequences were the other options. Savepoints would let an inner block retry alone, but its reads would no longer match the outer ones. Sequences would mean a schema change on both engines.

nextId() must now refuse to run outside transaction(), because only there can no other desk take the same value before commit. The value shown on New becomes proposedId(), which is the same query with no guarantee. Every caller that shows an id on New has to move to it. Savers such as Users::add must re-check the id inside the transaction, take a fresh one if it is gone, and return the id actually stored. Work is now re-run, so it must compute its writes only from what it reads inside the transaction.

Tests should pin down several things. nextId outside a transaction throws. A nested transaction joins the outer one and commits once. A transient code is retried and succeeds on a later attempt. A non-transient error is not retried and rolls back. The busy message appears after the last attempt. The connection is unmarked after both success and failure.